Several end-to-end test suites repeat the same loop to pull a game out of the mock storefront's catalogue by its productId. That duplication makes the fixtures noisy and easy to get out of step. The lookup should be a single shared operation on the storefront helper, so each test states only which game it wants.

In TestShellWindows::initTestCase I fetch GET /api/catalogue, take the "data" array, and walk it once, comparing "productId" against "1001" and "1005" to fill m_game and m_h5Game. The download and translated-page suites do the same walk for their own kProductId. The logic is identical each time. The only thing that differs is the id, so it belongs in the storefront process helper next to faults() and stats(), which already wrap their requests. I'll give it one method that takes the productId and returns the matching object, or an empty object when the game is not listed.

The empty-object result keeps the existing QVERIFY(!m_game.isEmpty()) checks meaningful. The new method returns the first match, whereas the old loop kept overwriting and so ended up with the last match. That should not matter with unique ids. Here I now request the catalogue twice instead of once, which is fine for setup. The helper's source needs a QJsonArray include, and all three suites should switch to the helper. The existing non-empty assertions remain the check that both games are found.